The Web Page editor tests repeat the same steps by hand in several places. Each one types an address into the preview, clicks to load it, checks the pixel colour, formats that colour for failure messages, and waits for a page process to leave /proc. The two tests that start on a looping page copy the whole setup line for line. The tests should say what they check, such as "preview this page" or "the looping page's process ends", in one shared wording. That way a change to how the preview is driven or read has to be made only once, and the failure messages stay consistent.

Right now the fixture in this test file has only a screenshot helper, Shot. Each Web Page test drives the editor by itself. It fetches the HistoryComboBox named "1116", sets its edit text, and clicks "1005". It then checks the pixel at (20, 20) of the view's screenshot with IsColour. WebPagePreviewsRecoverFromAPageThatLoopsForEver and WebPagePreviewRecoversFromAPageThatBeginsToLoopAfterTheFirstLook both open the same way. They call Initialise and show, load the looping page, wait for red, and record renderProcessPid, asserting it is positive. Each defines its own local `shows` lambda. Each streams the pixel with std::hex, and the second has to reset with std::dec before printing a request count. Each spells out the /proc existence wait with a 60000 ms limit.

I want static helpers on the Editors fixture that name these steps. Preview sets the address and clicks load. PreviewShows takes a QRgb and compares the sampled pixel. PreviewColour returns the "#rrggbb"-style text for messages. Building that text in its own std::ostringstream means std::hex no longer leaks into the failure stream, so the std::dec reset goes away. That needs <sstream> included. One thing to note is that std::hex without padding drops leading zeros, so pure blue prints as "#ff" rather than "#0000ff". The old code had the same output, so the messages do not change.

The shared opening goes into PreviewALoopingPage, which hands back the page process. Its ASSERT_TRUE and ASSERT_GT must stop the calling test, not just the helper, and gtest's fatal assertions only return from the function they sit in. So the helper returns void, gives the pid back through an out parameter, and each caller wraps it in ASSERT_NO_FATAL_FAILURE. I prefer that over returning the pid and having callers check it themselves, because the two assertions, including "the looping page never showed", stay in one place. Callers now start busy at 0 and it is no longer const. That is fine, since the callers only read it afterwards.

Ends(process) wraps the /proc wait with the same 60000 ms limit. It returns a bool so each call site keeps its own EXPECT_TRUE and its own "still there" message. I keep the 90000 ms timeouts for the later colour waits at the call sites rather than in PreviewShows. The first test, WebPageSavesTheAddressAsTypedAndOpensItShown, uses the default wait with PreviewShows for green, so the colour check belongs in the helper and the timeout does not.

Alongside this, the two /proc stat readers in HungPageRescue and PageProcessWatch are moving onto a shared procstat::ReadMainThread. HungPageRescue's Sample keeps its old shape: empty when the thread is not alive, otherwise started and busy_ms. PageProcessWatch's MainThreadTime_ms now just returns busy_ms. These tests exercise the rescue path, so they are what catches a regression there. That is a reason to keep them intact rather than weaken them while refactoring.

What the tests must still pin down does not change. The looping page shows red first. The green page, then blue in the first test, and the late green page in the second, eventually show. The looping page's process leaves /proc. The first test still expects a Rescue that reports one rescue. The second test's log check for "does not answer" lines stays as it is. I only need to confirm that behaviour and messages match, apart from the removed std::dec.